When the plugin follows a host's transport, a quantized take goes wrong once the host's transport runs past frame 2^32. That is roughly a day at 48 kHz, and hosts that start their timeline far out can reach it sooner. The transport position is cut to 32 bits, so around the wrap the take falls off the host's beat grid. Separately, a beat times the frames of a beat can come out a hair short of a whole frame, which makes the take start a frame early. A take that crosses the host's frame 2^32 should start and end on the host's grid, to the frame, and play back in time.

Today get_transport_info turns the host's beat into a frame position with wrap_frames. That function casts to uint64_t and then truncates to nframes_t, which is 32 bits. So TransportInfo.framepos and _last_framepos both hold the position modulo 2^32. The cast also truncates toward zero. When beat * samples_per_beat lands at something like N − 1e-9, we report N − 1, and a quantize point one frame off is enough to slip the take. The engine also counts _running_frames as a 32-bit atomic, and beat_tempo measures gaps with wrapping 32-bit arithmetic.

The fix is to carry the host's position at full width. TransportInfo.framepos, _last_framepos and the conversion all become uint64_t, and the conversion rounds to the nearest frame. It still treats a negative or absurdly large value as 0. I could keep 32 bits and handle the wrap in the quantize maths, but the host's eighth grid does not divide 2^32. A position taken modulo 2^32 simply loses the grid's phase, so no wrap-aware trick recovers it. Widening is the honest fix.

The engine side follows the same way. _running_frames, BeatRun::last, and the tap and MIDI-sync block starts all move to uint64_t. That keeps beat gaps correct across any pause. The beat frame reported to the outside stays 32-bit, cast down explicitly. I'll add a static_assert that std::atomic<uint64_t> is lock-free, since the block routine touches it on the audio thread. A set_running_frames helper lets tests start near the wrap. The frame fed to the quantizer and the loop positions probably need a look too, to make sure nothing re-truncates downstream.

The test needs the rig to act as a host. It stores the sample rate in configure and installs host callbacks that report beat = position·tempo/(60·rate). I'll pick a start one eighth before the last eighth boundary before 2^32. The take then spans three eighths, with the wrap inside the second. I'll begin a block 2 frames before the take, where the float beat lands just short of a frame. The test sends a record note just before the start and another inside the third eighth, then records. After that it feeds silence and checks the output against the input at start + phase, every 97 frames, skipping 500 frames at either side of the seam for the fades.